The panel settings file and the table attributes file each define their own copy of the "GENERAL INFO" header: section name, the "FILE TYPE:" and "SCOPE VERSION:" keys, and the scope version string. If one copy changes and the other does not, the files drift apart. Define the identification once, so both files write and check the same header.

Right now this panel settings header and the table attributes header both declare kGeneralInfoSection, kFileTypeKey, kScopeVersionKey and kScopeVersion, with identical values including "CHROMIX3-Varev V4.2". Both stores write the two identification lines by hand, and the table attributes reader fetches file type and scope version itself. Only kFileType, kPanelIdKey and the rest really belong to each file. I'm moving the four shared names into a file_identity namespace in a common header. I'll pull them back in with using-declarations rather than rewriting every caller, so existing code in panel_settings and table_attributes still finds them unqualified.

Alongside that, PutFileIdentity takes over the two writes in both stores. The table attributes reader moves to an IdentifiedIniFile base, which drops its own VersionMatches. The panel ID key stays here, since only the panel file uses it. A test should show that both saved files still carry the same section, keys and version text. It should also check that a table attributes file with a wrong version still fails the version check.